When the team's shared phrase files are cut short, the team library read still reports success. This happens when a copy broke off partway or the server's disk filled during a write. The store reads such files as far as they go and returns the missing phrases as empty strings. The user then sees a library with blanked phrases, and that damaged state can be kept as the local copy. A truncated data or memo file should instead count as a share that cannot be read. The user should see the copy's phrases, marked as a copy with a reason, and the team's files should be left untouched.

Today ReadTeamLibrary takes a stamp of the folder, then calls ReadShare. If ReadShare returns dberr::kOk, it builds the library from those phrases and treats the read as good. The stamp holds the memo header followed by the whole data file. The store is lenient about short files: phrases past the end come back empty instead of failing. So a data file whose records run past its end, or a memo file shorter than its block count says, produces an "ok" read with holes in it. For the team that is wrong, because that result would be shown and saved as the copy.

I will add a check after a successful ReadShare and turn the code into dberr::kMemoReadFailed when the files are cut short. That lets the existing from-copy path handle it, so I don't need a separate route. The check uses the stamp's bytes. In the data part it reads the record count, record length and field count. If all three are positive and the descriptors plus the records exceed the data size, the file is short. For the memo file, the block count sits in the stamp's memo header. I open the memo file read-only, get its size, and flag it if the size is below blocks times kBlockSize. Reading the stamp avoids a second parse of the files. Only the memo size needs a fresh look, because the stamp holds just the memo header, not the whole memo file.

There are edge cases. If the stamp is too small to hold the headers, I return false and leave the judgement to the read itself. If the memo file won't open or can't be sized, I also return false, since the read already succeeded. A writer that shrank the memo after the stamp was taken gives one false "cut" result, and the next read comes out whole. Tests should cover garbage, empty and cut data and memo files, including a memo file cut before a long phrase's blocks. In each case they should expect kFromCopy, the copy's phrases, not writable, a non-empty failure, and the team's files byte-for-byte unchanged.